The navigation bar at the top of every page the built-in server renders runs its links together in the program's own browser box: 首页拼音查字部首查字… with nothing between them. The only thing keeping them apart is a CSS right margin on the links, and that box ignores margins on inline elements. The links should be visibly separated in every browser, including the program's own, on every page and on the not-found page. Otherwise the bar reads as one long word and users cannot tell where one link ends and the next begins.

RenderPage builds the whole page head in one string literal. The nav bar is a run of anchors written back to back, from 首页 through 常用文档 to 商标查询. The style sheet separates them only by "nav a{margin-right:1em;…}". The program's embedded browser box drops margins on inline elements, so there the links touch. The cause is relying on style alone. The fix is to put real text between the links, a " | " separator, so the gap exists in the markup whatever renders it.

I could also try padding or an inline-block display, but the same box may well ignore those too, and text cannot be ignored. With a text separator in place, the margin would add a second gap in normal browsers, so I drop margin-right from the nav rule and keep the colour and text-decoration. I split the literal so the style block closes first, then append the nav separately with a short comment on why the separators are text. The separator sits only between links, with none before the first or after the last. The title escaping and the h1 stay as they are.

Every page goes through RenderPage, including error pages, so a test should fetch several routes and check each bar. The routes are the index, the trademark page, the document list, the calendar, the pinyin index and an unknown path. In each bar, no "</a><a" may remain, and the exact sequences ">首页</a> | <a href=\"/P20111229/html2/\">拼音查字</a> | <a" and "常用文档</a> | <a href=\"/shangbiaochaxun/\">商标查询</a>" must appear. Those two pin the first separator and the last one.